Two tests check more than their names promise. The terminal palette test, after checking that the title shows the player as a shape when colour is off, goes on under NO_COLOR to play a level to a death and answer the farewell. The lean-frames test also demands particular hues for wall, floor and goal. Narrow both to their stated subjects so unrelated changes don't break them.

In PaletteThroughTerminal, ShapesWhereNoColorOrTheTerminfoEntryAsksForNoColour loops over environments, starts GameInTerminal, waits for "Press 'enter'" and checks that screen line 1 is "     []". For the NO_COLOR entry only, it then presses enter, reads the board with readBoard, checks P first, G last and a hidden cursor, walks into '#' with keysTo, waits for "Do you wanna restart", checks the cursor is back, types "n" and expects exit code 0. That is gameplay, cursor handling and farewell coverage inside a palette test, and its own comment admits xterm-mono can't hide the cursor over the board. The header comment also says the deadly cell shows as a shape, but only the player's line is checked. I'll drop the NO_COLOR playthrough, keep the title assertion for every environment, and reword the comment to claim only the player shape. Whether another test still covers a level played to a death without colour needs a look before I remove this.

The lean-frames test has the same problem. Beyond checking that each game colour pair maps to exactly one lean pair, it asserts red walls, green floors and a brightness gap on goal backgrounds through a brightness helper. Those tie the test to specific palette values. I'll remove those checks and the now-unused helper. The pairing check and the single-'m'-per-change check stay.